Two test files each build the same quasi-definite matrix K = [ -D Aᵀ ; A R ] by hand. One does it inside the threaded Cholesky test, and the other does it in its own random_quasi_definite helper. Both copies assemble the lower triangle and fill the pivot signs, so they can drift apart. Move the construction into the shared sparse test-matrix header, so that both tests build K from an arbitrary A in one place.

The threaded quasi-definite Cholesky test builds A with random_matrix and then lays out K itself. Each of the first n columns gets a diagonal of -1 - j%7 followed by A's column shifted down by n. Each of the last m columns gets 1e-6 on its diagonal. The signs are -1 for the first n entries and +1 for the rest. The out-of-core tests do the same thing in random_quasi_definite, except that they draw three random rows per column inline. I plan to split the work. A helper in the shared header, next to random_sparse_matrix, takes any CscMatrix A and returns K, filling `sign` (length n + m) by reference. random_quasi_definite then becomes a call to that helper on random_sparse_matrix(m, n, 3, random). I am not adding a second generator that folds in random A, because callers already have their own A generators.

The helper reads A's row indices in whatever order they come. Both sources probably produce sorted, de-duplicated rows, but the order of random_sparse_matrix still needs a check. Its A values and draw sequence may differ from the old inline loop, so seeded expectations in the out-of-core tests could shift. The tests should still pass on behaviour: the threaded factor matches the single-threaded one, and the out-of-core factor matches the in-memory one. The header comment also needs to become more general.